Loading still costs far more memory than the data warrants in two cases. A library of many one-sample strokes, read with enrichment on, peaks at about seven times what the same library costs with enrichment off, even though enrichment leaves it no usable strokes and it is refused. A long stroke whose trajectory system cannot be solved on its band is decomposed as a whole n-by-n matrix, which is 72 MB for 3000 samples. Both should stay close to the cost of the data itself. A long stroke like that should keep its integrated trajectory and say so, not build the huge matrix.

Today `optimizeTrajectory` walks the strokes one at a time. For each it builds a `bandMatrix` from the velocity-matching terms and whichever position and tangent constraints are switched on, then solves on the band. When the banded solve rejects the system, because a pivot vanishes or elimination goes unstable, the stroke is decomposed whole: by QR from `kMinSamplesForQR` (100) samples on, by SVD below. Nothing bounds the size of that dense matrix. With only the velocity terms, the trajectory's shape is fixed but not its place, so the band rejects it. A 3000-sample stroke then costs 3000² doubles, 72 MB, plus a slow decomposition.

I will cap the whole solve at a maximum number of samples, about 1000, which is 8 MB and a fraction of a second. Past the cap, the stroke keeps its integrated trajectory and a line goes to stderr naming the stroke, its sample count and the reason. I could instead regularise the system or switch to a sparse least-squares solver. But leaving the integrated trajectory untouched is predictable, cheap, and matches what the stroke already has. While I am in this loop I will size the five per-stroke index lists once up front, not grow them per stroke. That keeps them aligned with strokes however the work is split later, probably across a worker pool. Empty strokes still have to be skipped.

The enrichment case is separate. It seems to keep its copies of every stroke, about six per stroke, alive until the end, even for one-sample strokes whose copies hold at most two samples and are dropped anyway. That code still needs a look to confirm where the copies are held. The aim is that a copy which will be dropped is never kept meanwhile.

The tests should pin both cases down.
- **Enrichment:** load 3000 one-sample strokes with `gEnrichLibrary` off, then on. With it off, expect 3000 strokes; with it on, expect none. The peak growth with enrichment must stay under 1.5 times the peak without.
- **Long stroke:** a 3000-sample wavy stroke goes through `optimizeTrajectory` with the end-position, mid-position and mid-tangent constraints off, probably leaving the velocity terms alone. The exact stderr message must match, peak growth must stay under 8 MB, and a sample's `_result` must be unchanged afterwards.